The event-log round in the benchmark ends as soon as the page selector reaches the expected page count. That can happen before every entry has arrived or before the last page's label is final, so timings can come out too short. The round should finish only once the log is truly complete.

Right now the event round's completion predicate checks only that eventPage->Pages()->count() equals eventPages. Page count is a weak signal. The selector can already hold that many items while the device's event rows are still coming in, or while the last item's text hasn't been updated yet. So RunRound may stop its clock early and report an optimistic event-log time next to the MAC round, which waits on the real row count. Other pages are also changing how their reads are started, through Refresh overrides and ReadWith, so fill timing may shift, and a stricter predicate guards against that.

I'll make the predicate require three things. First, Intp::GetPropertyMonitorEvent(device).Rows.size() must equal events. Second, the page count must match. Third, the item at eventPages - 1 must read "Page.%02d" with eventPages filled in. The page-count check comes before itemText, so short-circuit evaluation means itemText is only read once that index exists. I still need to confirm that the page labels really use that two-digit format. If eventPages can be zero, that index would go negative and needs a look.